The Gantt chart can only be painted at its natural on-screen sizes, in pixels and the painter's font. A printed schedule report needs the chart to fill the page width with readable labels. Without that, the chart on paper comes out too wide or too small.

Today the chart class offers sizeHint, paint and image. All three work at the natural day width, with kLabelWidth of 240 for the label column and the painter's current font. That suits the window. On paper, though, the painter's unit is a point, and the page width has nothing to do with how many days the chart spans. Rendering to an image and scaling it would blur the text and lines. The report side probably now holds the chart as a drawing instead of an image, as the test's switch from images to drawings suggests. So I want a second entry point, paintFitted, that paints vectors into a point-sized area. It stretches or squeezes the day width to fit and uses 8-point labels. I also want fittedHeight, so the report can reserve the right vertical space.

I don't want to copy the painting code. I'll gather the varying numbers into a private Geometry struct holding label width, day width, row height, header height and font. Both paint and paintFitted will then call one paintWith. The window's paint must still give the same result. A test should check that fittedHeight matches what paintFitted uses. It should also cover a very long span, where the days squeeze below a pixel, and an empty bar list.